The fwrite floor that drawing writes are benchmarked against writes a buffer of repeated 'x' bytes of the same length, not the drawing's real bytes. It also ignores every failure from fwrite, fflush, fsync and fclose, so a short or failed write still counts as a valid timing. The floor should write the drawing's actual bytes and report any failed write, so the ratios it feeds can be trusted.

Today writePlain takes a path and a size. It loops over a static 64 KiB block of 'x', writing min(block size, remaining) each time, then calls fflush, fsync and fclose and discards all their results. Only a failed fopen raises an error. The floor therefore writes the wrong content, and a full disk or a failed fsync passes unnoticed and gives a misleadingly fast time. I am changing the signature to take a span of the drawing's bytes. The loop steps through the span in 64 KiB pieces and keeps writing only while each fwrite returns the full count. Each close step is chained into the result, with the call on the left of the &&, so fflush, fsync and fclose always run even after an earlier failure. One runtime_error then names the path.

The header comment and both callers need updating. The writer bench probably reads the output once and hands over those bytes. The export bench maps the drawing in windows instead of holding it in memory. A test should check that the written file matches the input byte for byte, including an empty span and a size that is not a multiple of 64 KiB. It should also check that a write to a full or unwritable target throws.